If the transport refuses a socket's first send immediately, a second send that joined the queue while the first was being handed over never reaches the transport. The first send is passed on outside the interrupt lock, so another caller can queue data behind it in that window. After the refusal, that queued data is left stranded: the caller was told it was accepted, but it never goes out. The queued send should still be handed to the transport and complete normally.

A socket's first send goes to the transport outside the interrupt lock. If TdiSend returns an error at once, the send path unwinds that request, and the existing test checks that the queue and status word end up as they were. In that check nothing else touches the queue while TdiSend runs. In a real run another sender can get in during that window. It sees a send already in progress, so it only appends its buffer to send_head's chain and returns its byte count to its caller. When the first send is then refused, the unwind probably removes only its own entry. Nothing goes back to check whether someone is now waiting behind it, so the second buffer stays queued with no request outstanding to move it forward.

The fix belongs in the refusal path of the send code, which I still need to read in full. After taking the lock and removing the refused entry, if the queue is not empty, the next entry has to be handed to the transport the same way a completion would. The status word also has to reflect the bytes still pending. I would rather reuse the existing path that starts the next queued send than add a separate dispatch. Care is needed if that next send is refused too, so it should loop or recurse the same way rather than strand a third buffer.

To test this, I wrap the table's TdiSend so that a one-shot hook issues the second Send during the first call. Then I check several things: the first send reports TDI_INVALID_CONNECTION, and the second returns 200. TdiSend should be seen twice, the second time with the second pattern. StatusWord should read 200 until the completion arrives, and afterwards the queue should be empty.